In the watermark tool's list, a text row can stop acting like a text row once the preview has rendered its text to a picture and given the row that picture's path. It should always stay a text row, with an editable title, and the overlay should not show its rendered picture as if it were an image. File rows should be classed by extension, ignoring case: jpeg, png, bmp and tiff count as pictures, and anything else is a generic file rather than a video. The tool's row selection, steppers, font and colour responses and add/delete toggling should be callable by name, so the window and tests can drive them directly.

The tool's public surface today is thin and generic. `selectRow(int)` selects a row, and a single public `stepTime(int group)` does the work for all four time steppers. Each stepper's action lambda captures its group and calls it. The transparency stepper's lambda calls `setTransparency(s.intValue())` directly. The font and colour panels have openers, `actionwaterFontBtn` and `actionColorBtn`, but nothing public that takes the font or colour they answer with. The window's `play()` reaches into the tool and disables the text, image and delete buttons one by one through `ToolPanel::setEnabled`, which is the only reason it includes ToolPanel.h.

The row-kind problem comes from deciding a row's kind by its image path. When the preview writes a text row's rendered picture, that row gets a `.png` path and probably starts to look like a picture row, which takes away its editable title. `initWatermarkView` also hands `waterImage()` to the overlay for every row, so a text row's rendered text would be drawn as an image. The fix is a `rowType` helper. It checks `waterType() == WaterParam::Text` first. Only for file rows does it compare the lowercased suffix against jpeg, png, bmp and tiff, returning `PictureRow` on a match and `OtherFileRow` otherwise. `OtherFileRow` takes the place of `VideoRow`, since an unlisted extension says nothing about whether the file is a video. The overlay will get the image only when the row's type is `WaterParam::File`.

For the interface, I could keep `stepTime(group)` public and just rename things. But the window and tests think in terms of specific controls: the start stepper, the file-end stepper, the alpha stepper. So I'll give each stepper its own public action (`wmStartStepAction` through `wmfEndStepAction`, plus `wmAlphaStepAction`, `wmWidthStepAction` and `wmHeightStepAction`) and move `stepTime` to private. The group lambda becomes a switch over Start, Duration and FileStart, with the default going to FileEnd. The alpha stepper's lambda calls `wmAlphaStepAction()` and no longer reads its value inline.

The other public changes follow the same idea. `probeFirstFrame` becomes `getWaterImageWithPath`, and `firstFrameOf` still prefers an installed grabber. `selectRow` becomes `selectEditWaterItem`. `changeWaterFont` and `changeColor` take the panels' answers; a new font sets the text rectangle to the font's measured size, 10 points wider. `waterEnAbeld(bool)` toggles add and delete together, and `play()` calls it, so the ToolPanel include can go. The stepper members get a `Btn` suffix, and `alphaStepper()` and the other getters keep returning them.

Named accessors cover each group's four fields, its stepper, and its last clicked field. They go through a private `timeField(group, index)` that reads `m_groups[group].fields().value(index)`. Because `value` returns null for an index out of range, a group built with fewer fields yields null rather than crashing. The "edit" accessors are null until a field of the group has been clicked, so anything that steps or reads them has to allow for that.

The existing test moves to `selectEditWaterItem` and expects `OtherFileRow` for its third row. A new test should add a text row, leave the tab so the preview writes its `.png`, and come back. It then adds files whose names vary the extension and its case, including a.png, b.JPEG and c.tiff as pictures and d.jpg and e.GIF as other files. Unreadable pictures must still be added. The test checks each cell's type against its extension list, checks that the text row is still `TextRow`, and checks that selecting it keeps its title editable.